Doors opened during play are lost: a continued quest does not bring them back, and a client that joins later still sees every door as it was first made. Opened doors should be saved with the quest slot and sent to joining clients.

Right now `OpenDoor` turns its side number into one of the four door fields of `RoomRecord` with a switch that only it owns. The quest slot code has to record which doors are open and set them again when a save is continued. It probably needs the same mapping from side to door (1 top, 2 bottom, 3 right, 4 left). I don't want a second copy of that switch that could drift from the first. So I'm moving the mapping onto `RoomRecord` as a member that returns a pointer to the door field, or null for any other side. `OpenDoor` then writes `DOOR_OPEN` through that pointer.

Behaviour has to stay the same. A null room or an unknown side still returns early without playing the sound. The sound still plays only for the viewed room. The record is read from and written to the map file as raw bytes, so I'm adding only a non-virtual member function, which leaves the layout alone. A test should check that each side from 1 to 4 sets exactly its own field. It should also check that an out-of-range side leaves the record unchanged and plays no sound.